The main window's commands are defined in several separate places. Toolbar buttons are identified by 1-based index, with a separator taking up slot 3. Jumping to the first or last entry and opening the entry list have their own callbacks. Their keys live in a Qt-only table.

We need a single list of the window's commands, kept outside Qt, so the window logic can run and be tested without widgets. Every command, whether it is started by a button, a key or the context menu, should go through the same path. Its keys should work exactly when the command itself does.

Today `MainWindowForm` identifies toolbar buttons through the `Button` enum. `buttons` is an array of nine entries, with index 0 unused and index 3 holding the separator. `build` hands a button's int index to `click`. Home, End and the entry list are wired separately in `buildKeyboardCommands`, using `firstOrLast(bool)` and `openList`. The keys sit in a `kCommands` table keyed by those ints, which also holds hard-coded German key names for the menu.

I want the command set to live in `logic/WindowCommands.h` as a `Command` enum with its key strokes, where `MainWindowLogic` can own what each command does. The form should then keep one `QAction` per command in an array sized `kCommandCount`, with no dead slot and no separator in it. For a command with a button, that action is the button's own action. The keys are attached to that action, so they are enabled and disabled together with it. A single `build(window, run)` replaces both builders, and `action(Command)` replaces the index lookup.

Some commands, such as first, last and the entry list, have no button. They still need an action that carries their keys. The old comment said only Open can be used before the first scan. That rule probably now belongs to the logic, and I need to check where it ends up.

The new `keySequences` helper translates the logic's keys into Qt keys. A key missing from its table is dropped silently, so a test should confirm that every command's action carries all of its keys. Callers also need updating: `MainWindow::clickButton` becomes `runCommand`, and the tests must address actions by `Command`.